Copying a serialized structure that holds text has no test for what happens when the heap cannot supply memory. A failed copy should throw std::bad_alloc rather than hand back a partly built or silently empty copy, and this needs a test so it stays that way.

The tests around this spot already check how cStruct161800 and related structures behave when assigned, and that assignment leaves m_header alone. No test yet covers copy construction when memory runs out. A structure like cStruct161800 carries an m_text string, so copying it probably allocates a fresh buffer for the text. If that allocation fails, the caller should see std::bad_alloc rather than a copy whose text is quietly empty. The string tests elsewhere are gaining the same kind of check for ToString8, so this follows the same pattern.

The test builds a source and assigns u"text" in UTF-16. It asserts that the assign call returns 0, so the setup allocation is known to succeed. Only then does it call hostenv::win32::heap_fail_nth_allocation(1), so the first allocation inside the copy constructor fails, and it expects std::bad_alloc. I still need to check that the fixture resets the fault injection between tests, and that the constructor's first allocation is the one that matters here.